The exam dates grid in the "Otros" certificates form handles bad dates worse than the date boxes do. When a date in the December or March column is wrong, the grid says so under "Atención" and puts the keyboard back on the grid cell. The user then has to reopen the cell and retype the whole date. A wrong date in the grid should be refused with the same messages the date boxes use, including years outside 1900–2100. The cell's editor should open with the faulty part selected, so typing the fix replaces just that part.

Text that is plainly not a date, such as "a confirmar" or "15/12", should still be stored exactly as typed. A cell cleared with Delete should be stored empty. After "Actualizar", the printed permit should show what was stored and not the old value.

Today, when "Actualizar" (Command2) is clicked, the grid's dates are checked inside GuardarFechasExamen. A date such as 31/02/2024 is refused with "La fecha 31/02/2024 no existe." under Atencion, and the grid is focused on the offending row and column. The user is left on the cell, not in its editor. Whatever comes next reopens the editor over the whole old text, so the only fix is to retype everything. The date boxes work differently: they say which rule is broken, including the 1900–2100 year range, and they select only the part that is wrong.

I want the grid to follow the same rules as the date boxes, not a private copy of them. I'll split the checking out of GuardarFechasExamen into its own step, fechasDeExamen, which walks the two date columns before anything is written. On the first bad cell it shows the message, opens the Text1 editor on that cell and selects the faulty part. Selecting only that part means the digits typed next overwrite it, and the rest of the date stays as it was. The form probably already has a way to lay the editor over a cell. I still need to check how CajaFecha words its messages and finds the faulty part, so I can reuse that instead of re-deriving it.

The edge cases decide what gets selected. A day the month lacks (31/11/2026) selects "31". Month 13 selects "13". Years 1800 and 2200 select the year and get the out-of-range wording. A bare "30" has no month, so the whole text is selected and retyped. Text that is plainly no date must pass untouched: "a confirmar" is one, and "15/12" counts as typed text too. A cell emptied with Delete stores empty.

A refusal must not write anything. The stored column has to keep its earlier value, whether that was empty, a date, or "a confirmar". The other date column must never be touched.

The permit is part of the same path. PrintFicha builds a frmReporte, and it should show the stored date for the subject, not the value the cell had before. To test this, the seeded subjects need an idmateria and their previous dates. A califanual row for a student taking Materia 3 gives the permit a line that carries that subject. Its nota8 is "--" only for the March column, probably so the student appears in the right period; I'll confirm that against the report's query.

The test should be data-driven. It crosses each kind of typed cell with both columns and with three previous contents (empty, a date, "a confirmar"), and it cycles the message-box answers through Respuestas so the focus handling doesn't depend on the answer. For a refused cell it pins down:
- exactly one message, with its exact text and title;
- the database still holding the old value;
- focus in the editor, on row 2 and the same column;
- the editor's text and its selected text;
- the corrected text after retyping, followed by "Las fechas se han actualizado" on the second click.

Every case then checks the stored value, checks that the other column is unchanged, and checks that printing raises no message and no report problems. The printed page must contain Materia 3 and the stored date, and must not contain the replaced old date.